The scripted test server can only send complete replies. That means tests cannot cover a connection that drops partway through a response body, after the status and headers have already arrived. The server should be able to break off such a reply on request, so that the client's handling of truncated answers can be tested.

The handler currently takes each scripted reply and sets the status and headers. It then hands the whole body to set_content, unless the reply is a 204 with an empty body. A reply therefore always arrives intact. To simulate a drop, the reply needs a way to ask for it, and I'll keep that as a flag defaulting to false so existing scripts are unaffected. When the flag is set, I announce a content length of twice the body size through a content provider. The provider writes the body once and returns false, and httplib then drops the connection. The client has already received the status and headers, then gets only about half of the declared length. That is a true mid-body break. Setting a wrong Content-Length with set_content would not give that.

Edge case: with an empty body the declared length is zero. That case probably won't exercise a mid-body break at all, so test scripts should give such replies a body. The test side also needs updates. The scripted Kestaro should be able to return a configurable change reply and list, so a broken-off update-status or list reply can be injected. Tests should then pin down how the client reports and recovers from the truncated answer.